When a terminal resends a shop-floor operation, such as suspending an order or ending the day, the operation runs a second time. This can happen after a lost reply or a retry. The result is duplicate writes, or a spurious refusal because the lines are already closed. A terminal should be able to attach an identifier to each operation so the operation is applied at most once. A repeat should answer success without doing anything, and a refused operation should leave nothing recorded.

Today every writing operation in Cl_EQP opens its own bd().transacao with a body that returns nothing. MudarEstadoObra, for example, just returns early when there is nothing to close. Nothing ties a request to its earlier runs, so a retried request is simply processed again. I want the caller to hand over a token, a terminal and a function code, to be recorded in the operation's own transaction (oka_RegistosTerminal through RegistosTerminal::Gravar). Recording the token first, inside that same transaction, makes "already done" atomic with the work. If Gravar reports the token as already present, the body never runs and I return JaFeito. Checking beforehand in a separate query would race with a concurrent retry.

A refusal must not consume the token, or a corrected retry would be blocked. So the body returns bool, and on false with a token I throw a local exception to roll the whole transaction back, token row included. I catch it outside. Without a token I keep the old behaviour and let the transaction commit. The token is taken with std::exchange when a public operation starts. That way nested calls such as Dia_Inicio's starts don't reuse it, and a stale token can't leak into the next call. TomarToken resets m_jaGravada, and Transacao sets it only when a token was given, so JaGravada reports the last operation. The bodies change to return true or false, and their callers return true on JaFeito. Tests should cover a repeated token (no second write, true returned, JaGravada set), a refusal with a token (nothing recorded, and a retry still works), and a run with no token (unchanged).